WideToText converts every string through the system code page, even though the texts it gets (codec names, extensions, GUIDs) are almost always plain ASCII. ASCII text should come back byte for byte without that conversion work, and non-ASCII text should still convert correctly.

Today WideToText returns empty for a null pointer. Otherwise it calls WideCharToMultiByte with CP_OEMCP and a length of -1 to measure the output, then converts. That is two passes through the Windows converter for strings that are nearly all ASCII. ASCII code units below 0x80 map to the same bytes in the code page, so I can scan the string first. If every unit before the terminator is below 0x80, I build the std::string straight from the units. If I stop at any unit of 0x80 or above, I fall through to the existing conversion, which handles the whole string as before. A lookup table or a per-character mix would only add complexity.

The boundaries need tests. The first is 0x7F, the highest ASCII unit, which must take the copy path and come out as byte 0x7F. The second is the empty string. The third is an ASCII run ending in U+00B7, which must still go through the converter and give the two-byte result "\xA1\xA4". The existing cases stay as they are: the mixed string, the null pointer, and the round trip with TextToWide.